Asking an AppControl whether it has "canActivate" answers yes even when nothing is stored under that key. The value is computed on read, not held. A containment check should answer yes only when the control's own table really holds such a key, so callers can tell stored properties from computed ones.

AppControl::properties() registers "canActivate" in its ControlProperties table. The getter returns makeBool(c.canActivate()), so a read never touches the data table. Containment is answered by the base kivControlObject::hasProperty. That probably consults the same properties table, so it reports "canActivate" as present on every AppControl. That holds even though the key is never stored. I want reading to stay as it is and only containment to change. So I override hasProperty and special-case that one key. For it, I take asTable(data()) and ask the table whether it contains the key. Every other key goes to the base class unchanged.

Edge cases: data() may not be a table, so a null result from asTable must give false. Non-string keys skip the check via isString. The header needs the override declared, and this file needs the Table include. A test should pin down three things. First, a fresh AppControl does not contain "canActivate" but still reads a bool for it. Second, after the key is put into its table, it is contained. Third, other keys such as "Active" behave exactly as before.